The CommonDialog code mixes two naming styles. Its data members use camelCase with a trailing underscore, such as customColors_, hookEvents_, colorOkMessage_ and fileName_, and some locals and parameters follow the same pattern, such as lParam. The rest of the codebase uses snake_case with a trailing underscore. The aim is to bring the whole CommonDialog implementation, meaning the color, file, find/replace and header code, onto snake_case naming. Behavior must not change. Matching conventions make the code easier to read and review, and they keep the linter quiet. The public property accessors keep their current names.

The color dialog code in ShowColor seeds the sixteen custom colors once. It fills them with a grey ramp guarded by a "filled" flag, then builds a CHOOSECOLORW record. When hook events are on, it installs a hook. ColorHook::OnHook registers the COLOROKSTRINGW message when it gets WM_INITDIALOG. Later it reacts to that message by raising ColorValidate. If the handler cancels and changes the color, it pushes the new color back with SETRGBSTRINGW. None of this logic is wrong. The only problem is that the names are camelCase (customColorsFilled_, customColors_, hookEvents_, colorOkMessage_, setRgbColorMessage_, lParam) while the rest of the project uses snake_case.

These members are declared in the CommonDialog class. The file dialog and find/replace code share them, for example hook_events_ and flags_. So the rename has to happen in the class declaration and in every implementation file together, or the build breaks. I am doing it as one mechanical pass across the header, the file dialog code, the find/replace code and this color file. Keeping some members in the old style for compatibility is not worth it, because these are private members. The public accessors such as HookEvents() and CancelError() keep their names, since callers depend on them. Only their bodies change to the new fields. The ChosenFile fields (fileName, fileTitle) also become file_name and file_title, so whatever defines that struct needs a look.

One detail in this file: renaming colorOkMessage_ to color_ok_message_ and lParam to l_param makes the guard condition in OnHook longer than the line limit. That line wraps, so the early return moves to its own line. The condition and its short-circuit order stay exactly the same. The color_ok_message_ == 0 check still comes before the comparison with message, and the null l_param check still comes last. The cast to CHOOSECOLORW is unchanged.

Nothing should change at runtime, so tests should pin down the existing behavior rather than new behavior. The custom colors should be seeded only on the first call. CC_ENABLEHOOK should be set only when hook events are on. A cancelled ColorValidate that changes the color should send SETRGBSTRING with that value. A cancel without a color change should still return 1 without sending it. A clean build across all the CommonDialog files is the main check that no old name is left behind.